Many end-to-end tests begin the same way. They open the LAN connection to the scripted plant, switch to the monitoring tab, and wait for the first poll cycle. This setup is copied into every test and has already drifted, since one recording test skips the wait. I want a single shared setup step so every test starts from the same polled state.

Right now each test calls openLan with plant.peer.port(), sets PageControl1 to index 1, and then usually waits until plant.cycles() >= 1 within 5000 ms. The first recording test leaves out that wait and relies on its later betweenCycles lambda. Because the sequence is repeated across the recording, reconnect and monitor test classes, any change to how polling starts means editing every copy. The copies also don't all do the same thing. I'm folding the sequence into one pollPlant(f, plant) helper, which probably lives in the shared test support code, and it returns bool so callers can keep using QVERIFY.

The helper should do all three steps and fail if any of them fails. That way the recording test that skipped the wait now gets it too. This should be harmless, because betweenCycles still checks plant.cycles() together with f.exchange().idle(). Tests that set things up beforehand, such as enabling CheckBoxAutoReconnect or setting plant.modules, must keep doing that before the call. The tests themselves are the check: they should pass as before, and the later assertions still pin down behaviour after the first cycle.